In the rendering benchmarks, every benchmark that draws through the cell map starts with the same setup. It gets the scene for the display size. If the map cannot be made, it skips with "cannot create the cell map". This check is copied into about seven functions: the steady frame, the full-clear frame, the unchanged tick, one cell, all cells, overlays and pointer movement. The copies can drift apart, and every new map benchmark has to repeat them. I want each of these benchmarks to set itself up in one line. The skip message and the behaviour on failure must stay exactly as they are.

Today each cell-map benchmark calls sceneFor(state, width, height) and returns if it gets null. It then calls ensureMap(scene), and if that returns false it calls state.SkipWithError("cannot create the cell map") and returns. The same two-step opening appears in mapFrameBench, mapFrameFullClearBench, unchangedTickBench, mapFrameOneCellBench, mapFrameAllCellsBench, mapFrameOverlayBench and pointerInOneCellTickBench. Nothing is broken. The problem is duplication: seven copies of a setup that must behave the same everywhere.

My plan is a small helper placed just after ensureMap, called mapSceneFor(state, width, height). It calls sceneFor, and if the scene is not null it calls ensureMap. If that fails, it sets the same error on the benchmark and returns null. Otherwise it returns the scene. Each benchmark then keeps its existing pattern of returning when the scene is null, with the helper call in place of sceneFor. That keeps each caller's early exit visible and in one place.

One alternative is to fold the map creation into sceneFor itself. I don't want that. The per-tile benchmarks, such as perTileSixBitmapsFrameBench, use scenes without the map, and forcing map creation there would change what they set up. Another option is a bool-returning "ensure map or skip" check that callers run after sceneFor. That would still leave two checks in every caller, so it removes only half the duplication. Returning the scene or null fits how sceneFor already reports failure. A null from sceneFor presumably means it has already set its own error, so the helper must not set a second one in that case. It only skips when it has a scene but ensureMap fails. This is the same ordering as the inline code.

On edge cases: ensureMap returns scene->haveMap, so it is probably cheap once the map exists, and repeated runs at the same size behave as before. SkipWithError is called before any timing loop, just as it is now. The work after setup stays the same in every benchmark, including the warm-up drawFrame and finishFrame in mapFrameBench and the priming drawFrameIfChanged in unchangedTickBench. mapFrameWithPictureCopyBench sits between these functions, and I should check whether it follows the same pattern. If it does, it should use the helper too. I also need to check whether any other benchmark, possibly in another file, repeats this check, and give the helper a comment that matches the ones around it.

No behaviour is supposed to change, so the check is that the benchmarks build and run as before. Each map benchmark should still skip with exactly "cannot create the cell map" when the map cannot be made. If it is cheap to force ensureMap to fail, that would confirm the message and that no loop iterations run. Benchmark names and registration are not touched, so results should line up with earlier runs.